Several CLI test files each define their own copy of a result struct and a `Lancer` helper that runs `cli::Executer` with string streams. This duplication is noisy and drifts between files. The test files should share one common way to run the CLI and capture its results.

Right now each test file declares a local `TResultat` holding code, sortie and erreurs. Each also declares a `Lancer` that builds an istringstream from the input, calls `cli::Executer` with two ostringstreams and returns the three values. The copies differ slightly. Some append `--lexique CheminLexique()` and some don't. The one in the VerbesProches tests takes the lexicon path as a parameter. I want a shared header that provides the result type, a plain `ExecuterCli(args, entree)` that adds nothing to the arguments, and a `LancerCli` variant that appends the fixture lexicon.

In the VerbesProches tests I keep the local `Lancer`, because it injects a caller-chosen lexicon. It now returns `TResultatCli` and appends `--lexique` and the path before delegating to `ExecuterCli`. That way it doesn't get the default lexicon added on top. The history tests pass `--lexique` explicitly, or not at all, so they should use `ExecuterCli` and not `LancerCli`. The existing assertions on code, sortie and erreurs stay the same, and they are what shows the refactor preserves behaviour.